The options dialog source no longer matches the project's formatting style. Several statements run past the column limit, such as the reset button creation, the spin box bound, the settings reads in load(), and the restart and LPR warnings. Wrapped boolean expressions are also indented differently from the rest of the codebase. This makes diffs noisy and will trip a formatting check. Please bring the file into line with the same style now being applied to its tests and to the messages window. Behaviour, user-visible text and settings handling must stay exactly as they are.

The dialog code works. Its layout, though, has drifted from the style the rest of the tree is being brought to. Some statements are well past what looks like a 100-column limit. One is the call that adds "Reset to Defaults" to the button box with ResetRole. Another is the clamped setValue on the QSpinBox in showValue. The two showValue calls in load() wrap file.readInt and file.readString inline. The two m_prompter.warning calls carry long QStringLiteral messages. In isCheckRule, the continuation lines of the `||` chain are indented by a fixed amount rather than aligned under the first operand of the return expression.

These are not logic problems. The file simply has not been passed through the formatter with the current settings. The companion changes show the house style: assignments break before `=`, long calls break after the opening parenthesis, and arguments are packed to the limit. The test file for this dialog gets the same treatment, and so does the messages window, whose constructor initializers are packed onto fewer lines. So this is probably one formatting pass over several files, not a hand edit of one.

I would rather run the formatter than hand-wrap the lines. Hand wrapping would fix the overlong lines, but it would not guarantee that the isCheckRule alignment or the break-before-`=` style matches what the tool produces. The next automated run would then just churn the file again. Letting the tool decide keeps everything consistent, including small cases like the triggerItems initializer list, which ends up with "Delivery End" on its own line.

The main risk is touching meaning while moving text. String literals must stay whole. The LPR warning has two spaces after "Image Capture.", and the test compares that text exactly with a "warning: " prefix, so the literal must not be split or trimmed. The same goes for "You must restart the computer for the changes to take effect." and "Reset to Defaults". The ternary in fileText must keep its operands. LevelIndex still maps to the raw index, and the trigger rule still adds kFirstTriggerEvent. The qBound in showValue must keep its 0L to long(INT_MAX) bounds. The object name "BtnReset" and the resetToDefaults connection must stay as they are.

No other code in this file needs to change. Every edit is whitespace or line breaking inside existing statements. The related test file and the messages window get their own reformatting alongside this one. The formatter configuration probably needs a look to confirm it is what produces this output, but I would not change it here.

For verification, the existing dialog tests should pass untouched, apart from their own reformatting. The round-trip table of settings and the read-rule checks cover the trigger and level indices. The LPR-disable test checks the exact warning text, and the unwritable-file test checks the error prompt. A formatter check over the file should report no differences afterwards. No new behavioural test is needed, because nothing observable changes.